Two of our fuzz targets carry identical private copies of the loop that feeds fuzzer bytes to a record's field reader and swallows the dispatch error. One is the layout/unit/paper fuzzer and the other is the catalogue/packs fuzzer. If the tolerated errors or the stopping rule change, both copies have to be edited by hand. We want one shared definition so the fuzzers cannot drift apart.

Right now each fuzzer defines `ReadMessages(DatabaseRecord&, const std::string&)` in its anonymous namespace. It wraps the bytes in an istringstream and calls `ReadFields` until `peek()` reports end of file. It catches only `DatabaseRecord::DispatchReadError`, so any other exception still escapes to the fuzzer and shows up as a finding. The two copies are identical. I'll move the function into a small shared fuzz header and put it in a `fuzzing` namespace, so it can't clash with anything a harness declares locally. Both fuzzers then include that header and call `fuzzing::ReadMessages`. That covers the Port unit, the layout and the paper in one harness, and the catalogue and packs in the other. A common base harness or a macro would be heavier than this needs. A plain inline function (or one with a single definition) is enough. It needs to be inline if it lives in the header, because both fuzzers may link into one binary.

The behaviour must stay exactly the same. It must stop on end of file, catch only the dispatch error, and leave the stream loop unchanged. Any harness that includes `<sstream>` only for this helper can probably drop that include, though the archive loading may still need it, so that wants a look. To check it, I'll run the existing corpora through both fuzzers and confirm that coverage and crash results do not change.